The helpers that build labels and combo boxes, and the series block of a working window, take their construction parameters in structs whose names end in "Spec", and the parameter is called `spec` throughout. That word reads like a specification or a test spec rather than the set of values a widget is built from. It would be clearer to give these parameter structs, and the arguments that carry them, one consistent name that says they hold a widget's setup. The widgets must be built exactly as they are now; only the naming should change.

Today `makeLabel` takes a `const LabelSpec& spec`. It builds a QLabel from `spec.text` and `spec.name`, chooses a bold or window font at `spec.pixelSize`, and sets the alignment, an optional background and the foreground. If `spec.rect` has an empty size, it moves the label to the rect's top-left corner and calls `adjustSize`; otherwise it calls `setGeometry`. `makeCombo` takes a `ComboSpec` and builds an editable combo with `NoInsert`, no completer and a line edit limited to 2 characters. `SeriesBlock`'s constructor takes a `SeriesBlockSpec`. Nothing here is broken. The need is a naming one: the "Spec" suffix doesn't say what these structs are.

I'll rename the three structs to `LabelSetup`, `ComboSetup` and `SeriesBlockSetup`, and call the parameter `setup` in every function that takes one. I won't keep the old names as aliases next to the new ones. That would leave two spellings for the same thing, which is the inconsistency I'm trying to remove. The bodies stay the same apart from the identifier, so the fonts, geometry and combo policies don't change.

What else moves: the header that declares `LabelSpec` and `ComboSpec`, the declaration of `SeriesBlockSpec` and the `SeriesBlock` constructor prototype, plus any other code that spells these type names. That last part still needs a search across the project. Call sites that pass braced designated initializers, such as the count label built inside `SeriesBlock`, name only the fields. The field names stay the same, so those calls compile untouched. Only places that write out the type name need editing. The field comments in the series block struct stay as they are.

The build is the main check. The rename is purely lexical, so any missed reference fails to compile rather than changing behaviour. Existing tests should pass unchanged. Any test that is useful here should pin down behaviour rather than names. A label given a rect with an empty size should end up at that top-left corner with its size adjusted. A combo should keep a typed "1" as "1" and not add it to its items. The series block's widgets should carry the object names from the setup struct.